The drawn toolbar icon engine's pixmap override ignores its state argument but only says so with a marker tucked in after the cache insert. Also, two neighbouring toolbar icon functions run together without a separating blank line. I want both tidied so intent is clear where it is read, with no change in behaviour.

Right now, DrawnIconEngine::pixmap takes a named QIcon::State parameter and never uses it. The cache key is built only from the requested width, height and mode, and the cached or freshly drawn pixmap does not depend on state either. Q_UNUSED(state) sits near the end, between m_kept.insert and the return. A reader has to scan the whole body to learn that state is irrelevant. I'd rather make that visible in the signature by leaving the parameter unnamed. That keeps the override's signature intact, silences unused-parameter warnings without a macro, and lets the trailing Q_UNUSED go. Moving the macro to the top, or using [[maybe_unused]], would also work, but both are noisier for an override that never needs the name.

Separately, DrawnToolbarIcon and ToolbarIcon sit back to back, so they get a blank line between them like the rest of the file. Neither edit should change behaviour. The check is that the build stays free of unused-parameter warnings and that toolbar icons are still cached per size and mode.